Compressing a set of files into an archive uses one core, however many files there are, so packing a large set is slow on machines that could do much more. CompressFiles should be able to compress several members at once with RLE, LZH or LZH5, with the number set by the caller through a Threads setting that defaults to one. The archive must hold exactly the same bytes whatever that number is. OnCheckFile and OnShowProgress must still run on the calling thread, with members in order, and aborting must still work. Memory use must stay bounded, and no temporary files may be left behind.

Today CompressFiles and CompressToStream write each member through WriteMember, one after another. WriteMember opens the source, fills in the header, runs the codec and patches in the size and checksum. The codec frame cannot run twice at once: its state is a single global detail::frame plus a file-level streams struct holding the source, destination, buffers and progress handler. That is being reworked so that every run gets its own frame and codec state. With that in place, the remaining work is here in the writer.

I'm splitting WriteMember into two parts. OpenMemberSource opens the file and fills in every header field except the data size and checksum, and it runs on the calling thread. EncodeMemberData compresses, or stores when compression doesn't help, into any stream from that stream's position and completes the header, so it can run on a worker. WriteMembersAtOnce keeps up to Threads members in flight and writes them strictly in order, calling addSize as each is written. It holds members compressed ahead of their turn in memory up to 64 MiB in all, and the rest go to temporary files beside the archive. That is why WriteArchive takes spillBeside. CompressToStream has no place for such files, so it stays one member at a time. I considered compressing everything into memory, but that is unbounded. Writing members as they finish would change the archive's bytes, so that's out too.

The edge cases mostly come from callbacks and ordering. OnCheckFile names each member only when its turn comes. OnShowProgress follows that member on the calling thread, and an abort ends the member's input at the next block its thread reads. Methods other than RLE, LZH and LZH5 stay sequential. Stored fallbacks and empty or one-byte files must come out identical. Spill files have to be removed on every exit, errors included. Because the header no longer needs the frame itself, it should include codec_settings.h instead of codec_frame.h for CodecSettings. Any includer that relied on getting the frame through this header probably needs a look.

The tests should write one package three times, with 1, 2 and 5 threads. The package needs text, binary, runs and random members at sizes around the block boundaries, and it should run under every method, level and a few keys including a negative one. The three archives must be byte-for-byte equal, and the output folder must hold only the archive afterwards. A codec-level test should also run jobs on several threads at once and check that they show exactly the output, checksums and progress they show one at a time.